When the document picker or the share sheet (activity view) closes, the presenter drops its hold on the controller. The dialog itself is only freed later, by the event loop. If a second Escape, Open, Cancel or "Copy path" is already queued before that happens, it reaches a dialog whose connections still call back into a controller that no longer exists. That is a use-after-free and can crash the app or answer the delegate twice. After the first answer, any further input on the lingering dialog should do nothing. The delegate should hear exactly once, and the dialog should still be freed afterwards.

In `DocumentPickerViewController::loadView`, the lambdas for `filesSelected` and `rejected` capture `this` and use the dialog itself as the connection context. `ActivityViewController` does the same for its save, open, copy and cancel buttons and for `rejected`. A context object only breaks the connection when the context is destroyed. The dialog is destroyed through deferred deletion, after the presenter has already released the controller. In the window between the two, a queued signal invokes a lambda whose `this` is gone. The `finished_` flag on the picker can't help, because it lives in the freed object.

I could disconnect every connection by hand in the destructor, or have each lambda hold a weak pointer. The simpler fix is to give each controller its own context object, a `std::unique_ptr<QObject>` member, and connect against that instead of the dialog. When the controller dies, the member dies with it and Qt drops the connections automatically. The header only forward-declares `QObject`, so the destructor has to be declared there and defaulted in the source file, where the full type is known. I'll apply the same change to both controllers. The comment on the new member should say why the dialog outlives the controller.

The test needs to cover every ordered pair of ways to answer: Escape and Open for the picker; Cancel, Copy path and Escape for the sheet. For each pair I present the controller and keep only a weak pointer and a `QPointer` to the dialog. I trigger the first answer and check that the controller has expired while the dialog is still alive. Then I trigger the second. For the picker I check that picked plus cancelled totals one. Finally, after running deferred deletions, the dialog pointer should be null. If the second input still went through the old connections, this test would probably crash or record two answers.